While the audio device plays normally and has never dropped out, the device check still tries to rejoin voices on every pass. Rejoining only makes sense after an outage. The fix should skip that work until the device has been away at least once, then keep catching up voices still lining up after its return.

CheckDevice takes the audio lock, lets PlayClock notice the current time, and reads whether the device is away, dead or silent. Then, whenever the device is not away, it clears Reopened and calls RejoinVoices unconditionally. That means every healthy check, even in a session where playback never stopped, goes through the rejoin path. There is nothing to rejoin in that case, so the call is wasted work and probably a source of confusing side effects.

I will read PlayClock.Outages() under the same lock as the other flags, store whether it is above zero, and call RejoinVoices only when it is. I keep the call after a return rather than firing it once on the transition, because voices may still be lining up over several checks after the device comes back. A test should show no rejoin happens before any outage, and that repeated checks after one outage keep rejoining late voices.